Forms that contain VB text boxes, check boxes, option buttons or horizontal and vertical scroll bars can't be rebuilt today, because only labels, picture boxes and a few others are recognised. These standard controls need to be created from the form description like the rest, so such forms load and behave correctly.

Right now the creators() table maps lower-cased type names to factory functions. It has "vb.picturebox", an entry that builds a label, "vykbutton6.vykbttn" and probably a few more. Any spec naming "vb.textbox", "vb.checkbox", "vb.optionbutton", "vb.hscrollbar" or "vb.vscrollbar" finds no creator, so that control never appears. The widget classes TextBox, CheckBox, OptionButton, HScrollBar and VScrollBar are being written next to PictureBox. Each has a parent-taking constructor and an applyStored for the saved keys, so the generic make<T> template should be enough and no custom lambda is needed.

The keys must be lower case, like the existing ones. I still need to confirm that make<T> calls applyStored on the new widget. A registry test would check that each of the five names yields the right class. The widget tests pin the behaviour itself. The scroll bar with a reversed range raises Change only on real changes and throws std::out_of_range outside Min..Max. Values set from code raise Change or Click.